When the e-map dialog opens, it asks the server for its map document and has no map view until the reply comes. Any alarm that arrives during that wait is dropped. So a camera that went into alarm just before or while the dialog opened never blinks, its map is not brought into sight, and its pop-up does not open. Alarms that start and end inside the wait should leave nothing behind. Alarms still on when the document arrives should be handled exactly as if they had just come: the marker blinks, its map comes into sight and centred, and the pop-up opens when preview is on. Operators otherwise miss live alarms.

Today `CEMapDlg::onEmapAlarm` returns at once when `m_mapView` is null. The view is only made inside `loadMapDocument`, the first time a document arrives. The dialog asks for that document when it opens, so there is a window in which `emapAlarm` signals reach the dialog and are thrown away. Nothing replays them later, so a marker for an alarm that is still on stays dark until the next change for that source.

Two fixes suggest themselves. One is to make the view earlier, but without `m_mapsElement` there are no scenes or markers to blink, so that gains nothing. The other is to buffer the raw signals and replay them all in order. I prefer to keep only the alarms that are currently on. Within `onEmapAlarm` a marker blinks per source id whatever the type, so I key the pending list by id. Each new status for an id drops any earlier entry for it. A status of 1 appends the id with its type, which keeps the list ordered by when each alarm last started. An end (status 0) simply clears the entry, so an alarm that is on and then off leaves nothing to replay. Type -1 is ignored because the view does nothing with it either. I hold the list in a `QList<QPair<QString,int>>` member rather than a map, because start order decides which map comes into sight first and which pop-up is taken first.

In `loadMapDocument` I note whether this call is the one that creates the view. After `buildMapTree` and `followShownMap` I replay the kept alarms through `onEmapAlarm` with status 1, so blinking, map choice, centring, pop-ups and `m_alarmCount` all follow the ordinary path. Replaying after `followShownMap` matters, so that the alarm's map wins over the default one. I swap the list out with `std::exchange` before looping, so that a re-entrant alarm during the replay cannot change the list I am walking. A later document reload does not replay, because the view already exists and live alarms are handled normally.

Edge cases follow from going through the normal path. A camera that is on no map leaves no map in sight, and the test expects the dialog to end up visible all the same. A second alarm on a camera whose map is not shown should behave as a live one does while another map is in sight. With preview off, no pop-up should open.

To test this for real, the alarm must come from the SDK rather than from a hand-made `CAlarmManager`. So the test fixture installs `CAlarmManager::make` through `CClientPrivate::setAlarmManagerMaker` before setup and looks the instance up in `CGlobalRegistry` under "AlarmManager", instead of constructing and deleting one itself. A helper arms motion alarms for a device channel in the applied alarm settings, so that the pushed alarm actually reaches `emapAlarm`. The server's reply to `P_Client_UpdateEmapInfo` is held back with a script result, so the alarms land before the document does.

The test should pin down several things: that the signals reached the dialog while there was no view; the map in sight; exactly which markers blink; each scene's `m_alarmCount`; the pop-up channels; visibility; and centring on the marker once the picture loads. Later ends must stop all blinking and bring every count back to zero, which shows the replayed alarms are tracked like live ones.